The photo reader and the video reader each carry their own private, word-for-word copy of the code that builds the result of a failed read: outcome marked failed, the reason kept, and the date marked failed for that same reason. Two copies can drift, and a later fix to one would leave photo and video failures reported differently. I want a single shared way to build a failed media result that both readers use, so a failed photo and a failed video always look the same to callers, with every failure path giving the same reason it gives today.

Today the Exiv2-based photo reader and the libav-based video reader each define a file-local `failed(std::string reason)`. Each one sets `outcome` to `MediaRead::Failed`, fills `date` with `failed_read<PhotoDate>(reason)`, moves the reason into `values.reason`, and returns the result. In the photo reader it is used on every failure path in `exiv2_photo_values`: the open error, "not a regular file", `kNotAPhoto`, the Exiv2 errors through `reason_of`, and the memory and generic "damaged" cases. The video reader uses it the same way for allocation failure, the deadline message, `kNotAVideo` and the libav error text.

The two bodies are identical, so the real need is one definition. The header that already holds the `failed_read` template is the natural home. I'll add an inline `failed_media_values` there. It builds the result through `failed_read<MediaValues>(reason)` and then sets `date` from `failed_read<PhotoDate>(std::move(reason))`. That is better than hand-setting `outcome` and `reason` again, because a failed media result then follows the same pattern as every other failed read. I still need to confirm that `failed_read` sets the same two fields the old helper set, and that `MediaValues` has what the template writes. A non-inline function in a source file would also work, but the header already keeps its small helpers next to `failed_read`. Inline there is simplest.

Ownership is fine. The reason is copied into the first call and moved only into the last. In both readers the change is just deleting the local `failed` and renaming the calls. Nothing else changes: no condition and no message text. Strings built at the call site, like the deadline message with `kLongestRead` or "damaged: " plus `error_text`, pass through as before. Other readers may still have their own copy of this helper, so a search for similar bodies is worth doing.

Tests should pin down that a failed read's outcome is failed, that its reason matches the message from the same path as before, and that its date is failed with that same reason. Handing a directory to the photo reader should give "not a regular file" in both places. A missing file should carry the errno text. A file that is neither photo nor video should give the not-a-photo or not-a-video reason for each reader.